When the token module's slot-event wait fails, for instance because the user's inotify instances or watches have run out, the monitor quietly falls back to looking at the slots in turns. Token changes then show up late, and nothing tells the user why. The user should get a warning in the log and a line in the main window's status bar naming the module's error. When the wait works again, the log should say so and the status line should clear. A module that has no slot-event wait at all, or a wait ended by shutting down, should stay silent.

Today `WaitForChange` calls `C_WaitForSlotEvent`. On anything but `CKR_OK` it sets `m_polling` only for `CKR_FUNCTION_NOT_SUPPORTED` and runs one `PollForChanges` turn. For any other error `m_polling` stays false, so the next call tries the wait again. That retry is good, but the failure leaves no trace: the owner gets no event and the log gets nothing.

I'll add `ReportWait`, which stores the current state in an atomic `m_waitFailure` and uses `exchange`. It logs and posts `ID_EVT_MONITOR_POLLING` to the owner only when the value changes. This lets me call it with `CKR_OK` on every successful wait without flooding anyone, and recovery gets reported exactly once. A change from one error code to another is reported again, which seems right because the message names the code. I call it for a failed wait only when the module has a wait at all and `StopRequested()` is false, because finalising the module during shutdown also ends the wait with an error. `GetWaitFailure()` exposes the state so the main window can read it.

On the window side, `OnMonitorPolling` shows or clears a "changes show a moment late" status text. It stays quiet when the monitor has ended with an error or when the no-reader hint applies. `ShowReaderHint` should restore the late-changes text once that hint clears. The header comment needs to describe the new 604 notice. Separately, the chooser's `OpenSession` now takes the `CSessionOpening` itself rather than a bare callable, so the call site and the test chooser change with it.

Tests should pin down several things. First, run with an inotify fault preloaded for both instances and watches: changes are still followed, `GetWaitFailure` is `CKR_FUNCTION_FAILED`, exactly one polling event arrives, and the monitor has not ended. Second, replace the store folder while the monitor is running and check that it keeps following inserts and removals.